The item-details test fixture writes out its own copy of the SQL that reads back a saved item's columns. Now that item data access is moving into a shared store for the catalogue, tests and code can drift apart. The read-back query should come from one shared definition, and the include order should be tidied.

At present ItemRow in the test fixture builds an inline SELECT for Number, Name, Description, Barcode, LocationID, SubCategoryID, VendorID, TaxRateID, NoInStock, ReorderLevel, MinStockLevel and WarrantyReturns from item by id. It passes that to Rows and returns the first row, or an empty list if there is none. Elsewhere, item access is being pulled behind store functions such as FindItemClashes, DeleteItem and ItemInvoiceLineCount. The form's custom-field query is also moving to a shared kItemCustomFieldQuery. If this test keeps its private string, a column that gets added or renamed in one place goes stale in the other.

I will put the query in a small header, included as ItemRowQuery.h, that exposes kItemRowQuery. ItemRow then calls Rows(kItemRowQuery, {id}). I keep the single bound id parameter and the empty-list fallback. Where that header lives and whether other tests should use it still needs a look. While I am here I move the shared/ includes below platform/ to match the reordering in the sibling files. Existing tests should pass unchanged, because the columns and their order stay the same.